With a Dollo start, a tree whose leaves hang on branches of length 0 cannot be fitted. Two such leaves can differ only through a phi, and Dollo gives every phi 0. A pattern in which they differ then has likelihood 0, so the run is refused with "the log-likelihood of the initial parameters is -inf". A run like this should go ahead, reach a finite log-likelihood, and estimate a real loss probability on those branches.

Right now InitializeParameters already moves an estimated p0, xi or nu off an exact bound, because EM can never leave such a start. phi is left alone, and for most branches that is fine, since a loss can still happen over time. On a branch of length 0 nothing else loses, so a Dollo phi of 0 there makes a loss impossible. For the SmallFitTest tree ((A:0,B:0):0.1,...), one pattern has A and B differing, and it gets likelihood 0. The run then ends with the -inf error. I want to nudge phi to kAwayFromBound only when it is estimated, exactly 0, and on a branch of length 0. Doing it on every branch would alter ordinary Dollo starts for no reason.

Branches of length 0 also trip the literal E-step. In Theta and Eta, rt is 0, so a term like loss·kept/(1−kept) becomes 0/0. Such a branch has no say in theta or eta, so I skip it when rt is not positive. In Phi, with d at 1 and x at 0, the loss term divides by zero. When no losses are counted, that term should simply be absent.

The random problem generator should now and then give an inner branch length 0, so this path gets exercised. The gradient check has to skip phi at 0 on such a branch, because the derivative there is not among the sums. The small test should assert that the run succeeds and that the log-likelihood is finite. It should also check that phi[5] + phi[6] rises above 0.1, since about one site in six shows a loss on one side.